The toolkit gallery shows only the controls that Tunedeck and Flashwell use. The rest of the toolkit's family never appears anywhere: simple, flashing and pulse buttons, button menus, radio groups, switches, indicators, bars, LEDs and the splash screen. Nobody can check how they look at 1x and 2x. The gallery should show them as well, each over a proper picture that the skin generator draws and the gallery can read back.

Today the skins header has pixel and byte accessors only for the two programs' skin sets. The generator draws tunedeckSkins and flashwellSkins, and the gallery draws its own few pictures in MakeGallerySkins on a 640 by 440 page. The family controls have no pictures at all, so the gallery has nothing to put under them. Drawing them ad hoc inside the gallery would duplicate the generator's job. So I am giving the toolkit a third skin set. The generator writes it under a toolkit folder, and this header exposes it through toolkitControls, which returns PNG bytes for an id and scale, and toolkitControlsPixels.

The ids go in a toolkit_ids namespace, 600 through 611, with a comment giving the frame layout of most of them. That keeps the ids clear of the programs' ranges, such as 300 for the cursor. kFirst and kLast let the gallery's CopyToolkitSkins walk the range at scales 1 and 2. That loop assumes the ids are contiguous, so any new id has to extend kLast. An empty span must count as a failure rather than produce an empty file. The gallery page grows to kGalleryHeight, and DemoWindow has to size its page manager from setup.width and setup.height instead of a fixed 440. A test should check that every id from kFirst to kLast returns non-empty PNG bytes at both scales. It should also check that the frame counts in the comments match the decoded pixel sizes.